The Qt character-cell screen keeps a back buffer image as large as the screen beside the window's own pixels. It costs memory, and it duplicates what the window already holds. Each repaint also redraws and repaints a whole changed rectangle, even where nothing new was drawn. We want the surface to keep no full-screen picture of its own. The window must still show exactly what the old buffer would have held, pixel for pixel, whenever it repaints a part. That includes being shown again, uncovered, grabbed, or drawn on a scaled display. Repaints should cover only the parts actually drawn on.

Today the surface queues the document thread's drawing calls under a mutex. On the user-interface thread, DrawKept replays them onto image_, a Format_RGB32 QImage filled white in CreateBackBuffer, and then clears the queue. Paint blits the image's part within one rect. TakeChanged drains the queue and hands back a single changed QRect. The queue is also flushed once it reaches kKeepAtMost, and Changed is raised early after kDrawAfter calls so the queue does not grow. Everything shown is therefore a copy of image_.

To drop image_, the kept calls have to become the picture. Paint would fill white and replay the calls in order, clipped to each part of the region. That only holds up if the list stays bounded. So I will prune calls whose every pixel is covered by later ones, when the list grows past a threshold (forgetAt_, doubled relative to what survives). The covering test belongs in the screen library, as StillShowing over DrawingFootprint rectangles and polylines. Paint needs the same test for the calls intersecting an area, so a field redrawn many times is painted once. A fill or text that covers the whole screen can clear the list outright. A window-side cache of the painted screen would just bring the buffer back, so I am not doing that.

Dirty tracking changes as well. I will keep per-band horizontal extents (drawnOn_, kBandHeight rows per band). TakeChanged then returns a QRegion of only the drawn-on parts of the changed rectangle, merging consecutive bands that share the same ends. A band asked for in full is reset, and one asked for in part stays marked. Repeated identical calls are common, such as a grid redrawn or a field rewritten. For those, lastOfHash_ finds the earlier identical call. Only the areas that later calls touched get marked, and same-colour polylines that left the pixels unchanged are skipped. If the earlier call is more than 512 calls back, or was forgotten, the whole rect is marked.

There are some edge cases. With a device pixel ratio other than 1, Qt's painting would put lines and text on fractional device pixels. So in that case I render each part into a QImage at screen pixels and draw that as a picture. Regions of more than 32 rectangles are painted as their bounding rect. FillRectangle must normalize swapped corners, as Qt does, or footprints would be wrong. Text advance lookups run on every repaint now, so I cache single-character advances in advances_ and clear the cache with the font. Colours become QRgb so that SameAs and Hash can compare them cheaply. Drawing numbers stay increasing, so lower_bound by number finds the kept call.

Elsewhere, the header comment and the declarations need updating, and paintEvent must pass event->region(). The ScreenSurface comment should allow keeping calls instead of pixels. The window's handling of TakeChanged probably needs a look, since it now gets a region rather than a rect.

Tests should pin down a few things. Painting any area after many overlapping calls must match what a back buffer would show, including swapped-corner fills and single-point lines. Pruning must never change the output. The kept count should stay bounded under a redraw loop. TakeChanged should return only the drawn-on parts, and empty for a redraw of identical content with nothing drawn over it in between.